When the component editor stays open while a material is saved or deleted in the material window, the editor goes on offering the materials it read at load. The pop-up list, the category menu and the short designations are then stale. The editor should pick up stored changes without being reopened.

Today the Baustoff class has one global object, used by the material window and the printed list, and the component editor keeps its own. The editor opens that object once when it loads, and BaustoffStatus then stays 1. Nothing tells it that the file was written since, so it keeps showing the old records. I could have the material window notify the editor directly, but that ties the two windows together. Instead I add a class-wide counter, schreibstand_, read through the static Schreibstand(). Save and Delete raise it after a successful DateiSchreiben. Because it is static, both objects share it without any extra wiring.

The editor will store the counter's value when it reads and compare it in BaustoffeLaden. If the value differs, it closes the object and reads the file again. The category menu also has to be rebuilt after a reread. If the reread cannot open the file, for example because another copy of the program holds the lock for a moment, it should try again at the next use rather than give up. The counter only covers writes made by this program. Changes made by other running copies stay unseen, which this header comment should make clear. A test should check that the counter rises only on a successful Save or Delete, and that the editor's list shows a newly saved material.